The main window's Load Files menu item does nothing: it sits in the actions menu but cannot be used, so loading a herd file (a combined DIF, a per-type file, or a zip of them) only works from the command line. Choosing it should open a file dialog that starts on the file picked last time, and load the chosen file into the tables. Any edit still open in the grid must be written before the data is replaced, and the view must then refresh. The window should also open centred on the screen rather than at an arbitrary spot.

Today the menu builder creates the Load Files action through the same `item` helper as the other entries. I add an explicit `setEnabled(true)`, which probably means that helper creates its actions disabled. No slot is attached to it. The loading logic already lives in `bm::Loader`, which the command-line `load` command drives with a `Tdm`, a progress sink and a prompter, so the GUI needs no new loading code. It needs a handler that feeds the same pieces in. The window is only resized to its 1000×611 design size and is never positioned.

I want the handler to run inside `runCommand`. That wrapper already turns an `Error` into a message through the prompter, hides the progress form and pops every override cursor in a loop. Because of that, the handler can set the wait cursor and never restore it by hand. The dialog goes through `m_prompter->openFile` with `bm::loadFileFilter()`, and its initial path comes from a new `odFileName` member. If the user cancels, the handler returns and changes nothing. Otherwise I store the choice at once, so the next dialog starts there even if this load fails. After `loader.load`, `ChangeFile()` refreshes the grid.

An edit still open in the grid belongs to the data being thrown away. I call `postEdits()` before loading so that edit can never land on a row of the new data. This sits next to a weakness in the row-leave handler. That handler reacts to `currentRowChanged` straight away and trusts the index it is given, while the grid's editor may still be open. I make that connection queued, and at delivery I compare the pending row against `dbg->currentIndex().row()`. The submit then happens after the editor has closed and uses the row the cursor is really on.

For progress, `frmProgress` can be null, for example before `attach` or in tests. A small `progress()` accessor returns the form, or a static `bm::NullProgress` when there is none, so `Loader` always gets a sink. I also expose `UnZipFile`, `SplitDIF` and `DeleteFileSpec` on the form as the named steps of Load Files. `UnZipFile` and `SplitDIF` each build a fresh `Loader` and delegate to it, and `DeleteFileSpec` calls `bm::DeleteFileSpec`. I prefer this to copying the unzip and split logic into the window, because the command line and the GUI then share one implementation. A fresh loader per call is fine because each step stands alone.

Centring uses `QGuiApplication::primaryScreen()`, which can be null. So I guard it, then move the window so that its rect centre sits on the available geometry's centre. This sets where the window sits when it is not maximised.

Tests should cover several things. The dialog must receive the filter, and its initial path must be the last chosen file; the scripted prompter now records `initials` for this. A cancelled dialog must leave the tables untouched. A failing load must report through the prompter and leave no override cursor behind. A pending grid edit must be written to the old data before the new data arrives. The row-leave submit should also be checked after the event loop runs, since it is now queued.